Under load, the SIP receive thread spends two system calls per batch of datagrams: a readiness wait and then the receive. With 250 calls answered at once, this overhead adds up. The receive thread should wait inside the receive itself and still see a stop promptly, and sends must never block.

Today OpenSocket makes the UDP socket non-blocking. RecvLoop waits for readability with a 500 ms limit whenever the last batch left the queue empty, then calls SocketRecvFromMany. So a quiet socket costs a wait plus a receive for every batch. I want the receive to do the waiting. OpenSocket therefore leaves the socket blocking and sets a receive timeout of kRecvWaitMs. The receive thread then calls SocketWaitRecvFromMany, which waits only for the first datagram and takes whatever else is queued. A timeout comes back as WSAEWOULDBLOCK, so the loop just rechecks m_bStop. The error message in OpenSocket has to name setsockopt and SO_RCVTIMEO instead of ioctlsocket.

The catch is sends. On a blocking socket, sendto could stall when the send buffer is full, so SocketSendTo must pass MSG_DONTWAIT to keep its non-blocking behaviour. A test should pin down four things: the call gives up after the timeout, a datagram arriving mid-wait wakes it, a batch bigger than the queue returns without waiting for more, and sends still go out.